Today the bank connection itself starts a test run on the class server when it opens a server bank file. While the test is being taken, showing a record or answering it makes the engine talk to the server directly and can fail with a server error. The test window is supposed to own the run and do the server talking through its own job. The connection should hold only the run's records in memory, filled from what the window hands it. The question editor should keep refusing server bank files with a clear message.

Right now ADOConnection carries an optional serverbank::RunRequest that the test window sets before opening. open() sees a server file and builds ServerRows from the path and that request. ServerRows owns a serverbank::RunSession, starts the run in its constructor, and pulls a question from the server in show() and posts the answer in answer(). So connecting, showing and answering can all throw ServerError, and the engine layer depends on runsession.h and the Postgres description. Because the session lives inside the connection, close() ending or not ending the run is a side effect of resetting ServerRows. That ties the run's lifetime to the engine, not to the window that actually runs the test.

I want the connection to be a dumb holder of rows. ServerRows will take only a record count, create the in-memory "kontrol" table with that many empty rows, and expose fill() and setRightAnswer(), tracking filled and answered records. The record data comes as a plain ServerRecord with name, vopros, four otvet and an optional graph. The connection gets openServerRun(path, recordCount), which closes any previous bank, records the path, and makes the rows read-only. It also gets fillServerRecord and setServerRightAnswer, which go through the existing changeServerRow so that tables reread the row. open() now always refuses a server file with serverBankEditorRefusal. That removes the setRunRequest switch: there is no mode where open() starts a run. I prefer this over keeping the request on the connection and just moving the calls, because the window's job already receives records asynchronously and should not block inside the table layer.

Edge cases: the old showServerRecord skipped records already shown. fillServerRecord has no such guard, so refilling overwrites the row. The window must decide whether to call again, and it can check filled(). The memory error message no longer has a path to name. serverBankEditorRefusal now reads the file as a sitting link via serverbankfile.h, so its text describes a test file.

Callers in the test window that set a run request and call show/answer need rewriting around openServerRun. Tests should pin down several things. open() on a server file throws DatabaseError with the refusal text. openServerRun yields the given count of empty read-only rows. fill sets the fields and leaves PrOtvet empty, and a NULL graph is stored when there is no picture. setRightAnswer updates PrOtvet and marks the record answered. close() does not touch any server.